The controller icon can only be had today as a QIcon with hand-drawn 16, 32, 48 and 64 pixel images. Installing the program, for example for desktop menus, needs the icon as an image of any square size and as a scalable SVG drawing. Both should match the hand-drawn look.

Right now IconImage creates a QImage for one IconLayout, fills it transparent and paints the whole drawing into it through its own QPainter, which it ends itself. ControllerIcon builds the QIcon from those images for the four sizes in IconLayouts. Nothing lets a caller get an arbitrary size or paint the icon onto a painter of its own, such as a QSvgGenerator's. So I am splitting the drawing into PaintIcon, which takes a painter and wraps its work in save and restore. IconImage then just sets up the image and calls it. I will expose two entry points in the header. ControllerIconImage(size) returns the exact hand-drawn layout when size is 16, 32, 48 or 64. For any other size it scales the 64-pixel drawing. PaintScalableControllerIcon scales the largest layout, the last entry in IconLayouts, to a size by size square at the painter's origin.

I scale the 64-pixel layout rather than picking the nearest layout. It has the most detail, and pixel alignment does not matter once it is scaled. The header needs QImage. Probably a tool or install step that writes PNGs and the SVG will call these, and it still needs a look. A test should check that ControllerIconImage returns size by size images for both the listed and the other sizes. It should also check that the 64-pixel result equals what ControllerIcon gives, and that the painter's transform is unchanged after the scalable call.